Writing a zip archive leaks memory in two cases: a member with empty content, and a failed attempt to create a member's buffer source. Empty members should still be written correctly, but nothing should be left unfreed, so leak checks on test runs come out clean.

Today `writeZip` mallocs a copy of each member, at least one byte even when the content is empty. It hands that copy to `zip_source_buffer` with the free flag set, so libzip frees it when the archive closes. For an empty member the length is zero, and libzip does not take ownership of that buffer, so the one-byte allocation leaks. A second leak happens when `zip_source_buffer` itself fails: the copy is never handed over, and the error path only calls `zip_source_free` on a null source.

I could keep the dummy byte and free it myself after closing, but that means tracking allocations across the loop. It is simpler to allocate nothing for empty content. I pass a null pointer with length zero and clear the free flag, skip the memcpy when there is no buffer, and free the copy myself when source creation fails. A test should write an archive with an empty member under a leak checker. It should confirm that nothing leaks and that the member reads back present and empty, while non-empty members keep their content.